Two statements in the SMTP test that stores settings and sends a test message are laid out differently from what the project's formatter produces. One is an ASSERT_EQ on the exit code of a set-password run for another server. The other builds the mail helper "test" run on a single over-long line. A formatting check or a later reformat would flag these lines and leave unrelated noise in reviews, so they should match the formatter's output with no change in behaviour.

In TestMessageWithTheStoredSettings, the ASSERT_EQ on RunMailHelper for "other.example.com" currently breaks before ".exitCode" and hangs its arguments under the opening parenthesis. The later `const MailHelperRun run = RunMailHelper({"test", ...})` sits on one line that is probably past the column limit. Neither layout is what the formatter emits. I will break right after `ASSERT_EQ(` so the whole RunMailHelper call with ".exitCode" fits on one indented line, with the expected 0 on the next line. For `run`, I will break after the `=` and put the call on a continuation line.

I am not refactoring anything, such as pulling the other-server arguments into a local QStringList like `where`. That would change the code rather than just its whitespace, and the aim is only to match the formatter. The tokens, arguments, stdin strings ("o\n") and assertions all stay identical, so behaviour does not change. No new test is needed. The existing test must still pass, and running the formatter over the file should then leave these lines untouched. Other files may have similar drift and probably need the same treatment, but that needs a separate look.